The converter-timing code and the color cache each read the performance counter through their own copy of the same helper. Both copies ignore whether the platform query succeeded. Timing should instead go through one shared runtime counter read that gives a defined value when the query fails.

Right now ConverterTicks in the converter-timing code and ColorCacheTicks in the color cache are identical. Each zeroes a local, calls platform::QueryPerformanceCounter, throws away its return value, and returns the local. If the query fails, the result rests entirely on whether the platform call leaves its out-parameter alone, so a failure cannot be told apart from a real reading. The runtime layer already owns GetPerfFrequency, so the counter read belongs next to it. I'll add ReadPerfCounter there. It returns 0 whenever the query reports failure.

I'm keeping both local tick functions as one-line wrappers rather than replacing them at every call site. That keeps the cost-charging code in this file untouched. Both files switch their include from platform/Clock.h to runtime/PerfFrequency.h. Callers that subtract ticks can now see 0 on failure, so the cost accounting probably needs checking for how it treats a zero reading. A test should pin down that ReadPerfCounter returns 0 when the query fails and returns the counter value when it succeeds.